Packaging a song into a zip has three problems. It packs the song file as last saved rather than the song as it is now, so it fails outright for a song that was never stored. Two different samples with the same file name in different folders cannot both go in, so such songs cannot be packaged at all. A sample that cannot be read can silently drop out while the package is still reported as written. The package should hold the current song and every sample under a name of its own that the song uses. It should succeed only when all of them went in, and leave no stray files behind.

Right now `WriteSongPackage` takes a path to the stored song file and a list of sample paths, and hands those paths straight to `TZipMaster` through `FSpecArgs`. The archive stores each file under its bare file name. That has several consequences. The song must already exist on disk. Two samples called kick.wav from different folders would collide, and the current tests expect that case to be refused. The check `SuccessCnt() > 0` passes as soon as anything was added, so a sample that fails to go in does not stop the package from replacing the old one.

The archiver decides each entry's name from the file's own name, and I have no per-entry rename to reach for. So I make every file appear under the name I want it to have. I create a fresh folder with `mkdtemp` under a work folder the caller supplies. In it I write the song image bytes as `songName` and make a symlink for each `TPackedFile`, named by its package name and pointing at its real path. Then I archive those gathered paths. Symlinks avoid copying what may be large sample files. Putting the gather folder in the work folder, not beside the target, keeps the target's folder clean. The zip itself is still built at `TempNameBeside(target)` and committed with `CommitFinishedFile`, so a failed package never costs the old file.

Cleanup has to happen on every early return, so a small guard object removes the gather folder in its destructor. If no folder can be made, or the work folder is empty, I refuse with a message saying there is nowhere to gather the files. Writing the song image goes through `WriteFileSafely`, and its reason is passed on. A failed symlink is reported with the file path and `strerror(errno)`. Entries with an empty path or name are skipped, as empty sample names were before. The repeated "could not be written" message box becomes one helper that appends a reason when there is one and stays quiet when `Unattended` is set.

The success test tightens to `SuccessCnt()` equal to the number of gathered paths, together with `ErrCode() == 0`. A missing sample still gets a symlink, since symlink does not check its target. The archiver then probably fails on that entry and reports it, and the count check ensures the package is not committed in that case.

The header declaration and its comment change to the new signature and the `TPackedFile` struct. The caller has to change as well. `TSongCommandHost::WritePackage` must plan the package names (names that differ in more than letter case), build the song image with the samples named by those package names, and pass the temp directory as the work folder. Those pieces live elsewhere and still need to agree with this function.

The tests should pin down several things. A package holds the song plus two same-named samples under distinct names, with exact contents. Nothing but the package is left in its folder, and no gather folder remains afterwards. A song with no files gives a one-entry zip. A missing sample fails, leaves the old target intact, and produces one box naming the file. A directory standing where the target goes is left untouched. Having no work folder is refused.